The web page's glue file carries the 3D view's whole input layer. It maps buttons, starts and ends drags, sets the pixel scale and exposes the camera. The FLTK and Windows hosts do the same work in their own ways. The three hosts can drift apart on which button does what, on what a release ends, and on how the display scale is applied. The aim is one shared pointer and scale interface that every host drives, so all three behave alike. The page file should keep only page and calculator concerns. The arrowbench_* view exports that page scripts and tools call must stay available under the same names.

Today this file does two jobs. It reads and writes the page's fields, and it runs arrowbench_command and arrowbench_link. It also owns the view. It keeps `the_canvas` as the window handle and passes it to view_window_created in arrowbench_start. It turns Pointer Event button 0 into begin_rotate and button 2 into begin_zoom. It ends any drag on a release that carries no arguments. It writes `view_state.pixel_scale` directly and reads the camera fields for arrowbench_camera. The FLTK and Win32 hosts each repeat this button-to-mode mapping with their own constants. The FLTK host also reads `drag_mode` against DRAG_NONE directly.

The cause is that the core offers only mode-level calls: begin_rotate, begin_zoom, end_drag and drag_camera. Each host has to decide the button rules itself. I am adding a press/release/motion interface to the core that takes a ViewButton. The press reports whether a drag began. The release reports whether it was a click or the end of a drag. I am also adding a view_dragging query and set_display_scale. Another option is to keep the old calls and share a small helper between hosts. That would still leave every host reaching into ViewState and unable to tell a click from a drag, so I prefer the core interface.

For this file, the view exports leave the page glue. They probably go into a web host file for the view, next to the other hosts, and that file still needs writing or checking. The include becomes view/view.h because this file now needs only view_state and the scene writer, not the host calls. arrowbench_start, arrowbench_paint, the resize, pointer, key, wheel, pinch, pixel-scale and camera exports must all keep their names there, because scripts call them. The release export probably now needs a button and a position, and the page's script calling it needs a look.

Some edge cases carry over from the old behaviour. The old press ignored button 1, and the middle button must still do nothing. A right press during a rotation is ignored, but its release still ends the rotation. A left release ends a zoom. Motion with no drag draws nothing. Pixel scale must still be set before the frame at the new backing store. Only the way it is set changes, through set_display_scale.

The tests should pin down several things. A press and release with no motion is a click and leaves the direction untouched with no frames drawn. A drag that returns to the press point restores the exact start direction. A refused right press returns false, and its release reports a drag. The middle button does nothing. set_start_camera now takes only the view. view_window_created records the window and leaves drag_mode at DRAG_NONE.